After the main window is minimized and restored, the value tooltip beside a dragged curve point can show up empty and untracked. Later drags then never reactivate it. While a tooltip fades out it also still counts as shown. The point's value should always appear reliably during a drag or keyed move.

Today showValueTip sends TTM_TRACKACTIVATE only when IsWindowVisible(app.valueTip) is false. Visibility is the wrong signal. A restore shows the owned tooltip popup again without its tracking, so it looks visible but tracks nothing. A tooltip that is fading out also reads as visible. So the check is unreliable. I'll keep a flag in AppState beside valueTip that records whether we activated tracking. showValueTip exchanges it to true and activates on the first transition. hideValueTip clears it before deactivating. I'll also create the tooltip with no fade and no animation so that hiding takes effect at once.

The same state struct is getting the About dialog's own font copy and an optional message time for when its link last opened the site. That probably lets the dialog ignore a repeated open that comes too soon; the handler for it still needs a look. Tests should not trust visibility either: they should treat a visible tooltip with an empty window rectangle as hidden.